When the terminal hangs up just as a frame or dialogue line is written, the write fails with EIO and is reported as a generic terminal write failure rather than a disconnect. The UI then treats a vanished terminal like a real write error. A hang-up should read as a disconnect, while a live terminal that refuses a write should still count as a write failure.

Today write_all_terminal maps any failure of write_all_fd to Error::TerminalWriteFailed. The frame renderer does the same whenever ui.terminal.output.failed is set. The trouble is timing. The loop only learns of a hang-up by polling, but a write that races the hang-up fails with EIO before that poll runs, so the disconnect surfaces as a write error. The kernel marks the terminal hung up before its writes begin to fail. That means a zero-timeout poll for POLLOUT, made after the failure, should report POLLHUP. A pipe whose reader has gone shows only POLLERR, and that remains a plain write failure. I'll put this check in one shared helper. It retries poll on EINTR, returns TerminalDisconnected only when POLLHUP is set, and falls back to TerminalWriteFailed otherwise. Both write_all_terminal and the frame path in render_frame_to_terminal will use it, so neither guesses from errno.

A test should use a pty. Before the master closes, a read-only slave that refuses a write, and the slave itself, must both give TerminalWriteFailed. After the master closes, a write to the slave must fail and be named TerminalDisconnected. The existing pipe test should still expect TerminalWriteFailed. The debug-progress hang-up test has to expect TerminalDisconnected now, and the header comment needs rewording to match.